The print preview always draws the pages as the document lays them out, and printing from it goes to the one configured printer. Users with dot-matrix printers on several spooler queues cannot pick a queue from the preview. They cannot see where that queue's form alignment will put the text, and they cannot adjust the alignment or print a test page without leaving the preview. The preview should let them choose the queue, show the pages shifted as that queue will print them, and warn when text is clipped or left out. It should also let them correct the alignment or print a test page right there, and remember the chosen queue for next time.

Today PreviewDialog keeps only a reference to the original Document and hands it straight to PageView, so what is drawn never reflects a queue's offsets. TRDprint builds the dialog with a print callback that takes no queue, and printFromPreview prints to the single configured printer. To show a queue-specific picture, the dialog needs its own copy of the document, m_shown, rebuilt whenever the queue or its alignment changes. The view then points at that copy. The pristine m_document stays as the source, so re-applying an alignment never compounds earlier shifts.

I keep the spooler and settings knowledge out of the dialog. Rather than having PreviewDialog read an alignment store or list queues itself, I pass one PrinterChoice value in. It holds the queue list, a preselected name, and callbacks for reading an alignment, saving one, printing a test page and running modal dialogs. A null saveAlignment means the alignment cannot be changed here, which fits the case where TRDprint has an alignment override. A null printTestPage means there is no test-page button. A null runModal falls back to exec. This keeps the dialog testable with plain lambdas.

Without setPrinterChoice the new widgets stay hidden and selectedQueue is empty, so the caller falls back to printerName. TRDprint only offers a choice when not printing to a file. The preselected queue should fall back to the first queue when the name is not in the list. The warnings from applying an alignment, clipped or dropped text, go to a label and to alignmentWarnings(). The combo's change signal drives applyAlignment, so filling it probably needs a QSignalBlocker. A test should build a small document, give one queue a non-zero alignment, and check that ink moves to the shifted line and column.